The worker that waits for unsolicited reports from the receivers never really sleeps. It reads each interface in short time-outs over and over and checks between slices whether work is queued. That costs CPU while idle, and queued work still waits out a slice. Stopping the worker is also slow: an exchange with a silent device keeps waiting for an acknowledgement for up to 1.5 s. The worker should sleep until a device has input, it is woken, or a time limit passes, and a stop should cut acknowledgement waits short.

Today a notification poll reads each polled interface for kPollTimeoutMs. When a cut-short callback is supplied, ReadPolled splits that wait into kPollSliceMs slices and asks the callback between them. The worker therefore spins through short reads even when nothing arrives, and its response to a task depends on the slice size. AwaitAcknowledgement runs up to kAckAttempts reads against a deadline of kAckAttempts × kAckTimeoutMs, which the header puts at 1.5 s. It has no way to stop early, so a worker being stopped can be held for that long.

My plan is to make the idle wait a real sleep. I'll add a wait in the report I/O layer that calls poll() on a wake descriptor plus each device's input descriptor. I prefer this to finer slices because slices only trade latency for wasted wakeups, and the cut-short callback can go away entirely. Some devices may already hold a report that a read would return without touching the descriptor. For those I'll ask the device for InputReadyInMs: 0 means input now, and a positive value shortens the poll so a due report is not missed. A device with no descriptor makes the wait return kCannotWait at once, and the caller then falls back to a timed poll. The wake descriptor is only watched, not read, so the caller can drain it. The wait returns kWoken whenever its revents are non-zero.

Several edge cases need care. EINTR must loop rather than fail, and the remaining time has to be recomputed from a fixed deadline so repeated wakeups don't stretch the bound. A negative timeout means no bound, with only the device due times limiting poll. POLLERR, POLLHUP and POLLNVAL on a device descriptor would otherwise make poll return at once forever. I'll collect those devices into `failed` and return kInput so the caller's read finds out what happened. The manager keeps them out of later waits. If poll wakes with nothing of interest, the loop checks the deadline before it starts over and re-checks due reports.

For the stop, AwaitAcknowledgement gets an optional atomic flag, checked before each attempt. The manager owns the flag and passes it from Exchange and QueryDeviceInfo. PollNotifications takes an explicit time-out, so the worker can read with 0 after the wait reports input. The manager's wait gathers handles under the lock but sleeps without it, so the window is not blocked.

Tests should check several things. A readable wake descriptor gives kWoken without being consumed. A device reporting 0 ready gives kInput immediately. A bounded wait with no input gives kTimedOut at roughly the limit. A missing descriptor gives kCannotWait. A hung-up descriptor lands in `failed` and returns kInput. Finally, setting the flag makes the acknowledgement wait return false before its next read.